When tracking is started long after a sync (recalage) or a goto, the telescope is still far from the object. Tracking stops without slewing, which is right, but the message blames only a long pause. It should also name an old sync or goto, so the user knows what to redo.

Today a tick that would move the mount more than kLongestTickMoveArcsec (3600 arcsec, 1°) stops tracking instead of slewing. Below kNearZenithDeg it shows kTooFarForOneTickMessage, which says the object moved more than 1° since the previous tracking tick and suggests a long pause. That is not the only way to get there. If the user syncs on a star and only starts tracking twenty minutes later, the first tick sees the object more than 1° from where the telescope points. There was no previous tick and no pause, so the message misleads. The comment on kNearZenithDeg has the same gap, since it names only a jump of the clock.

I keep the stop-without-slew behaviour. I only reword the message and the comment so both cover a sync or goto that is too old, as well as a long pause. I also phrase the message as a distance from where the telescope points, not as movement since the last step. The advice to redo a goto and restart tracking still fits every case.

A test should sync on a star and let the clock run about twenty minutes with the main window's timer. Then it starts tracking and runs one tick. It should check that the az/alt steps do not change, tracking stops, exactly this message appears, and the main window's timer is active again.